The database options window, along with a few sibling windows, still uses meaningless names taken from a designer tool. The data module type is called TDataModule1. The repair and backup handlers are AdvGlowButton1Click and AdvGlowButton2Click, and the header needs trailing comments just to say which one is which. The widgets behind them have the same kind of names. Anyone reading or wiring up these windows has to guess what each piece does. The goal is descriptive names for the program-data type, the buttons and their click handlers. Behaviour must not change: repair and backup should work exactly as they do now.

Right now the window takes a TDataModule1& in its constructor and keeps it in data_. In the constructor it connects ui->AdvGlowButton1 to AdvGlowButton1Click, which reads the three checkboxes into a RepairChoice and returns early if none are ticked. It connects ui->AdvGlowButton2 to AdvGlowButton2Click, which checks that BackupFolder() is a non-empty existing directory and shows kNoBackupFolder if it isn't. None of that logic is the problem. The problem is that the names say nothing, and the header needs the comments "// Repair" and "// Backup" to make up for it.

I'm renaming the data type to ProgramData everywhere it's forward-declared or taken by reference. That covers this window, TfrmUpdateDatabase, ArticleTemplatesWindow and TfrmLoadNewProject, and the class itself has to be renamed wherever it's defined. The slots become onRepairClicked and onBackupClicked, and the widgets become repairButton and backupButton. The widget names live in the .ui form, so the form file has to be edited as well. Otherwise the generated Ui::TfrmDatabaseOptions won't have those members and the build breaks. I'm keeping the constructor parameter name dataModule, since it's only local and renaming it adds churn. I'm also leaving the other Delphi-style handlers, such as bnChooseBackupLocationClick and FormShow, for a separate pass. That keeps this change focused on the worst offenders, the numbered glow buttons and data module.

The same cleanup applies in the sibling windows. TfrmUpdateDatabase's single button becomes updateDatabaseButton with onUpdateDatabaseClicked. ArticleTemplatesWindow's DBGrid1 becomes templatesGrid with onTemplateClicked. TfrmLoadNewProject's DBGrid3DblClick becomes onArticleDoubleClicked. Tests, and anything else that calls these handlers directly or reaches into Controls() by the old widget names, probably need updating too. I still need to grep for every use of TDataModule1 and AdvGlowButton.

Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which is reassuring. The existing tests should still pass after the renames. They need to pin down that clicking repairButton with no boxes checked does nothing, and that clicking backupButton with an empty or missing folder shows kNoBackupFolder.